The renderer's scissor and viewport go wrong for rectangles far outside the screen. Scripts and scenes can pass any 32-bit rectangle, for example one spanning INT32_MIN to INT32_MAX. Today the window box for such a rectangle overflows, so GL gets a negative or wrapped box. The scissor then cuts the wrong pixels, or none. Scissors should cut only what lies on the screen, and viewports should keep their real size up to GL's largest viewport. This must hold in every orientation, and a test should prove it.

Today ToWindowBox works in int32_t. Per orientation, it mirrors edges against the physical size, as in W - r.bottom or H - r.right, and takes sides as r.right - r.left or r.bottom - r.top. It writes them into an int32_t box[4], which SetViewport and SetScissor hand straight to glViewport and glScissor. For a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the side is 2^32 − 1 and overflows. A mirrored edge such as W - INT32_MIN also overflows. GL then sees negative sizes, which it rejects with an error, or a box somewhere unrelated. The scissor box is also never brought onto the screen.

The fix belongs in the arithmetic, not in the callers. I widen ToWindowBox to 64 bits and make it return a small struct of x, y, width and height, so every orientation's mirroring is exact. From there the two users differ. The scissor only matters on screen, so I clamp its corners to [0, physical width] and [0, physical height], with the far corner clamped to be no less than the near one. The viewport must keep its place and size even past the screen, because that is how its picture gets scaled. Clamping it to the screen would silently change the scaling. So I only fit it into GLint, with sizes at least 0, and let GL cap the size at GL_MAX_VIEWPORT_DIMS itself.

The edge cases are the ends of the range: the whole 32-bit span, a rectangle just under INT32_MAX, one just above INT32_MIN, and one straddling the origin such as {-5, -5, 10, 10}. That last one should leave exactly a 10×10 patch on screen. In the mirrored orientations it lands near the far corner with a 15-wide box, and clamping still yields 10×10. Odd orientations swap width and height, so any expected viewport size must swap too.

The test goes through all four orientations with Turn(k). For each scissor case it enables the scissor and reads GL_SCISSOR_BOX, checking that the box lies inside 0..W and 0..H. It then fills the whole screen and counts the coloured pixels: W·H for the full span, 0 for both far rectangles, and 100 for the straddling one. For viewports, it checks that GetViewport returns the rectangle unchanged. It also checks that GL_VIEWPORT's size equals the rectangle's own size, with the 64-bit UINT32_MAX for the full span, swapped on odd k and capped by the queried largest dims. After each orientation it restores the viewport to the whole screen. The test needs algorithm, climits and cstdint for std::min, the INT32 limits and int64_t.

The render file also needs algorithm and cstdint for std::clamp and the 64-bit types. The header declaring ToWindowBox has to change to the new return type. I still need to check whether anything else calls ToWindowBox with the old box[4] form.